Opening a project that is really a named pipe, a device or a folder should not hang Quorlyn or act on the device. Today the open just reads whatever the path names. Such paths should be refused on every road that opens a project. The failure message should name the file that could not be opened.

At present CQuorlyn32Doc::OnOpenDocument opens the path with a plain QFile::open for reading. A FIFO blocks inside that open until some writer shows up, which freezes the program. After that, whatever the writer sends goes straight into the project reader. A character device may do something as soon as it is opened. When the open fails, the warning only gives the generic kFailedToOpenDocument text, so the user cannot tell which path was meant. I want one helper next to fileStamp and sameFile in FileStamp.h that opens only regular files, following a link. It should check the type before opening and again on the opened descriptor, so a file swapped for a pipe in between is caught too.

Using that helper in OnOpenDocument covers every open road, because they all end up there. CQuorlyn32App::CanOpenFile needs the same helper, since its bare open would block first. The warning gets a blank line and then the path. Tests should check that the message of the missing-file case ends with the path. A pipe dropped onto the main window's free area must come back refused without blocking, and a device or folder the same way.